Decoding a WAV file through nolk_audio_decode_wav holds the whole file's samples in memory twice: once as decoded samples and again in the output stream. Large files need roughly double the memory they should. The output stream must stay byte-for-byte identical.

Today nolk_audio_decode_wav calls wav::decode, which builds a wav::Wav with every sample in a vector of int32. It then passes that to reference::decode_stream, which allocates 16 + 4·n bytes and copies the samples in. At the peak, both the sample vector and the output buffer are alive. Instead I parse only the layout with wav::parse and give reference::decode_stream an overload taking wav::Layout. That overload reads each sample straight from the source bytes through wav::with_reader into the output writer. I keep the Wav overload and move the 16-byte header writing into a shared helper, so both paths emit the same header.

The sample count is frames × channels. The per-sample offset is block_align / channels, which I should check matches what wav::decode assumes. A test should decode several formats (bit depths, channel counts) through both overloads and compare the bytes exactly, including a zero-frame file.